Text boxes and tab bar items are styled by style sheets, and when they take the keyboard focus the focus rule swaps their own background for a see-through blue rather than tinting it. A filled box loses its fill and looks unlike itself while focused. The focus mark should lay the blue over each widget's real background, so every place Tab reaches is plainly marked.

Right now `FocusMark::styleSheet` takes only a selector. It emits a `:focus` rule setting the background to the button blue at alpha 48, plus a 6px border-radius. For a widget with no fill that is fine. But a text box or tab item that sets its own opaque background has that colour replaced by a translucent blue over whatever sits behind it. The forced radius can also reshape a widget that has its own corners. I'd rather compute the colour than stack rules, because a style sheet can't blend one background over another.

I'll add a public `tinted(background)` helper. For a fully transparent colour it returns the tint alone at about 0.2 alpha, close to the old 48. Otherwise it mixes each channel 0.2 of the way toward the blue and keeps the background's alpha. `styleSheet` gets a `background` parameter defaulting to `Qt::transparent`, so existing callers keep the plain tint. I'll drop the border-radius. Callers with filled widgets probably need to pass their colour, which still needs a look. `screenUsable` should also run `everyFocusMarkShown`, so a test fails wherever a focused control's pixels don't change.